Working out the name an entry is stored under in a zip pulls in the file-selection code (masks, platform masks, path resolution) just to resolve folders and split off a name. The zip side should work on paths already resolved by its caller, and depend only on core path helpers.

Today `MakeStoredName` takes a raw path and base folder, runs `ResolveFolder` on the base and `ExpandInFolder` on the path, then switches on the `TVXStorePathMode`. `spNoPath` and `RelativeTo` both take the name part with `NamePartOf`, which lives in the masks module. So the codec includes three select headers for one string split and a resolution step its callers probably already did. I will move the name-part helper into core paths next to `ExtractFilePath`, keeping the same rule: everything after the last backslash or colon, or the whole text when there is neither. I will also change the function to take the full path and base as given. The masks code then uses the core helper too.

I prefer this to keeping resolution inside with lighter includes. Resolution depends on the current folder, which is a caller concern. As pure string work the function is easy to test. Every caller of the old function still needs a look, since each must now resolve both paths before calling. Tests should pin down each mode on plain strings: `spRelativePath` climbing with "..\" where the folders diverge, `spNoPath` on "c:name" cutting at the colon, and a bare name with no separator coming back unchanged.